The driver's group-handling code mixes French and English in its identifiers. The run context's group field is named `groupe`, and the two group helpers are `trouve_groupe` and `read_groupe`. Every other name around them is English, such as `home_dir`, `group_file`, `login` and `compute_run_context`. The mix makes the API harder to read and search. The group code, its callers and its tests should use consistent English names. Behaviour must not change: the group letters, the "Zinconnus" fallback and the log output stay exactly as they are.

Today `trouve_groupe` compares the text against each entry in `group_letters` ignoring ASCII case and returns the matching letter. `read_groupe` takes the second line of the group file, passes it through `trouve_groupe`, and falls back to "Zinconnus". `compute_run_context` stores that result in `run_context::groupe`. The only problem is naming. These three identifiers are French-flavoured while the struct's other fields are English, and so is the header comment ("The group named by the second line…").

I'm renaming them to `find_group`, `read_group` and `group` so they read like their neighbours. I'm leaving user-facing strings alone, including "Zinconnus" and French error messages such as "Erreur avec la commande cd td". Those are observable output, and changing them would break logs and expectations. Only internal names move. The same spirit applies to `dlog`, which becomes `show_and_log` so the name says what it does: print the text, then log it.

Everything that refers to the old names has to follow: the header declarations, the definitions, the call in `compute_run_context`, and the tests. In this test file, the case tables for `TrouveGroupe` and `ReadGroupe` call the helpers, and `ComputeRunContext` checks `context.group`. I'm renaming its local case field to `group` too, so it mirrors the struct. Other test files use a `groupe` case field for `run_record` and call `dlog`, and those need the same treatment. I'm keeping the existing test names and expected values as they are, so the tests prove the rename is purely mechanical. Unreadable files still give "Zinconnus", and matching still ignores case. Any remaining references elsewhere in the project probably still need a search.